The CEF engine sources do not follow a single formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line with their signatures, and some if statements put the condition and the body on one line. The files should be made uniform and readable under one consistent style so that reviews and diffs stay clean. No behaviour should change.

In this file, CefInitialize's signature runs past the line limit. CefShutdown and CefPostTask keep their bodies on the same line as the signature. CefDoMessageLoopWork puts a long condition and its call to engine->UiThread()->DoWork() on one line. The same patterns run through the frame, browser, task and download sources. The fix is to apply one formatter-style layout everywhere. That means wrapping parameters at the limit, giving every function body its own braced block, and putting the statement of an unbraced if on the next line. I am leaving the brace-less ifs without braces, because adding braces would be a style decision beyond pure reformatting.

This must be whitespace-only apart from one comment. I will check that no condition changes, especially the negation on multiThreadedMessageLoop and the delay of 0 passed to CefPostDelayedTask. In the download code, commdlg.h and shlobj.h depend on windows.h, so their include order has to stay put. A short comment there marks that dependency so sorting does not break the build. No new test is needed. A clean build and the existing behaviour tests should pass unchanged, and a whitespace-insensitive comparison should show no difference other than that comment.